Signing REINF events costs more than it should. Every batch is parsed once just to check it is well formed, then each event is parsed again, canonicalised by libxml2's general routine and written out whole. Signing should be faster, but the signed output must stay byte for byte what it is now. Whenever a shortcut cannot match that exactly, signing must use the current path. Separately, when an element carries a prefixed attribute with the same local name before its plain `id`, the signer must use the plain `id`, which is the one the schema defines as the Id.

Today `TzelReinf::AssinarEvento` wraps the whole input in `<xml>…</xml>` and hands it to `TzelGovUtils::IsValidXml` only to learn whether it is well formed. It then walks the text for each `<Reinf ` document, reads it into a tree and calls `SignDocumentByIdSHA256`. The digest comes from libxml2's inclusive C14N, and the signed root is serialised again in full. I want to remove three costs: the extra whole-text read, the general canonicaliser on the common shapes, and the rewrite of a document that the strict reader can already return unchanged.

I add three shortcuts, each kept behind a plain path so there is always a reference to compare against. First, when the strict event reader accepts the text at `Exigencia::BemFormado`, that acceptance replaces the `IsValidXml` pass. Second, a direct canonical writer takes an element when the document's shape allows it, and hands it to libxml2 otherwise. Third, when the strict reading marks a document as written back unchanged, the signature is spliced into the original bytes. `SetCaminhoSimples(true)` turns all three off, and that switch is what the tests compare with. I prefer this to trusting a faster canonicaliser on its own, because C14N has many corners. A switch makes the byte equality something a test can check rather than something assumed.

Most of the risk sits in the direct writer's list of refusals. The tests should drive every element of small documents through both writers and require the same bytes, or the same error when libxml2 refuses the document. They should also require that the direct writer claims the first element below the root exactly where I expect it to. The accepted shapes are escapes in text and attributes, attributes out of order, inherited declarations, a nearer redeclaration, an undone default namespace, prefixed elements, a redeclared prefix, and a namespace URI containing `&amp;`. The refused shapes are a URI libxml2 will not read, prefixed attributes, inherited `xml:lang`, comments (including one outside the element or before the root), processing instructions, CDATA, entities, relative namespace URIs (even in another branch), declarations below the element, and a quote inside a namespace URI.

The `id` lookup needs its own fix. `AssinarXmlPorId` has to match the attribute with no namespace, so `a:id="OUTRO"` placed before `id="ID1"` must not win. xmlsec1's `--id-attr` also takes the first attribute of that name, so it cannot check this. Instead I verify with a DTD that declares `id` as ID on both elements, which names the Id the same way the schema does. The test should also cover the element filter. Signing "OUTRO" with no element name finds `evtY`. Restricting the search to `evtX` must fail with a message saying `id="OUTRO"` was not found.

The header documentation for `AssinarXmlPorId` and `AssinarDocumentoPorId` has to say that the attribute is taken without a namespace. It also has to describe the `simples` and `lido` parameters. `AssinarEvento` has to pass `CaminhoSimples()` into the signer settings. It passes the strict document only when it starts at the same offset and has the same length as the text cut out for that event. The batch builder has the same splicing concern and needs a matching test against its plain path.

Finally, a broad test runs every 1.4.00 fixture and every 2.1.2 example through both paths and requires identical signed output. For each signed document it requires that the direct writer takes the signed element and its SignedInfo. It also checks that at least one event was marked as written back unchanged, so the splice path really runs in the test.